Several of our GUI-responsiveness benchmarks copy the same bookkeeping by hand. The timeline read, the trimmed export and the trips-list export each track the worst GUI-thread hold, the processor time within it and the total seconds across iterations. Each then writes gui_hold_max_ms, gui_cpu_in_hold_ms and a mean-seconds counter with the same guarded division. The copies already differ in small ways, and any new benchmark has to copy them again. I want one shared way to gather and report these counters, so every benchmark reports them the same way under the same names.

Today each benchmark keeps three locals: worstHold, holdCPU and seconds. On each iteration it adds the elapsed time to seconds. When hold.ms beats worstHold it replaces worstHold and takes holdCPU from the same hold, so the CPU figure always belongs to the worst gap. At the end it sets the two hold counters and divides seconds by the iteration count, clamped to at least 1 with std::max so a zero count gives no division by zero. The trips export also unpacks the Hold into its own holdMs and holdCPUMs fields on ExportRun, only to copy them into worstHold and holdCPU later.

I'll add a small aggregate next to Hold in the shared bench header. It holds a worst Hold and a seconds sum, and has two methods. add(hold, elapsed) sums the time and keeps the whole Hold when hold.ms is strictly greater than the current worst. report(state, name) writes the three counters, taking the name of the seconds counter as a parameter because it differs: read_s for reads, export_s for exports. Keeping the whole Hold, not two doubles, preserves the pairing of hold and CPU time by construction. The strict greater-than matches the old rule, so ties still keep the earlier iteration. The header needs <algorithm> for std::max. I'm not making this a free function taking many arguments, because the state really belongs together across the loop. Counters that only one benchmark uses, such as kept_contents_MB, records and file_MB, stay in that benchmark.

In this file both BM_TimelineReadsTheDrive and BM_TrimmedExport switch over. The trips export switches too, and its ExportRun can just store a Hold. The report benchmark, which now reuses watchGUIThread, still tracks its own worstHold and probably needs a separate look. The counter names and values should come out the same as before. A check should confirm this, including that the mean stays finite with zero iterations and that the reported CPU time comes from the iteration with the largest hold.